The command-line renderer can only write a whole video. To check a theme or project quickly, or to make a thumbnail, users want `--frame N [--size WxH]` to write a single frame as a picture that looks exactly as the video would show it.

Today the renderer class parses a Request and hands the project and output path to `render`, which writes the MP4. I am adding `writeFrame`, which takes the whole Request rather than just the output, because it needs the frame number and the optional size. A frame must match the video, so it probably has to go through the same plan playback and composition as the render and not through a separate path. That is also why the frame counting in PlanPlayer needs a look: the scene-overflow arithmetic must agree with what the video actually contains. Both paths need the engine's error messages printed, so I will factor that into `reportErrors`. It returns a QMetaObject::Connection that the caller disconnects when done, which is why the header needs QObject.

The edge cases are a frame past the end of the video, `--size` outside 16 to 3840 pixels a side, and `--size` without `--frame`. When no size is given, the frame should have the video's own size. A test should compare a written frame with the same frame decoded from the rendered video and require a small mean difference. It should also cover the bad numbers, which must exit with code 2.